Rewriting separators in records that contain quotes is much slower than it should be. Every 64-byte block that has a quote goes through a local scratch buffer and is read back right after being written, which makes the processor wait. Every short final block of a record is also copied before it is looked at. I want quoted blocks, and record tails that sit safely inside a page, handled without these detours. The output must be byte-for-byte the same as today, and nothing may be read past the end of readable memory.

Today `WriteBlock` has two paths. A block with no quotes goes through `StoreReplaced`, which writes all 64 bytes with `a` turned into `b`. A block with quotes is first written in full into the local `replaced[128]` buffer, and the upper half is zeroed. Then, for each run between quotes, 64 bytes starting at `replaced + from` are copied to the output, each copy overlapping the one before. Those copies load from a buffer that was stored moments earlier, at offsets that do not match the 16-byte stores. The loads cannot be forwarded from those stores, so every run stalls. That is where the quoted path loses its speed.

My plan is to replace the fixed 64-byte `StoreReplaced` with a `CopyReplaced` that takes a size and works 16 bytes at a time straight from the source. Each run `[from, at)` is then copied and replaced directly from `p`, and the last run `[from, width)` goes the same way. The no-quote case needs no branch of its own: with `quotes == 0` the loop does nothing and the final call copies the whole block. A run of zero length, from two quotes side by side, makes no stores at all. Each call may store up to 15 bytes past its run, and the next run, or later output, overwrites them. The rule of "64 bytes beyond what it writes must be writable" still covers that.

The cost is on the read side. The last run can start near byte 63 and read 16 bytes, so a block now needs 80 readable bytes from its start, not 64. I'll record this as `kBlockReach`. In `RewriteBlocks`, any block with at least 80 bytes of record left is fine as it is. Today every block with `width < 64` is copied into `padded` and filled with `'x'`. I'd rather read past the record's end when doing so stays within `p`'s page, since the whole page is readable. I copy only when `n - i < kBlockReach` and `p`'s offset in the page is above `kPage - kBlockReach`. That rule also catches full 64-wide blocks near the end, which the old code never had to handle. The `kPage` constant and its value still need a check against the rest of the file.

Once bytes beyond the record are no longer the known filler `'x'`, `ClassifyBlock` can set bits for them in any of its masks. In the copied case those bytes are not even initialised. So I mask `from`, `to`, `quote` and `low` with `valid` right after classifying. The places that used to mask piecemeal, `low`, `unfit` and `ends`, can then drop their own `& valid`. The quote mask has to be clean before it reaches `PrefixParity` and `WriteBlock`. Until now it was protected only because the filler held no quotes. A stray bit there would turn into an extra run, or flip `quoted`.

`WriteBlock` never writes bytes past `width`, apart from the scratch tail that later output overwrites. So garbage beyond the record never reaches the logical output. Its comment should now say 80 readable bytes, and explain that it copies from the block itself.

Tests should cover several cases:
- quoted fields with runs of length 0, 1, 15, 16, 17 and a quote at byte 63;
- blocks with no quotes, to check the output matches the old behaviour;
- records whose last bytes sit just before a page boundary, with the offset on both sides of `kPage - 80`, to pin down both the copy and the direct-read paths;
- bytes just past the record's end that are quotes, separators or control bytes, which must not change separators counted, field ends, or output.